In the main window, the picture navigation commands (previous and next picture, first and last in the folder, previous and next folder) do nothing when used from the tool buttons or the menus. A viewer needs these commands to move through a library. They should also be enabled only while their target exists.

Right now PrevToolBtnClick, NextToolBtnClick, mFirstClick, mLastClick, NextFolderClick and PrevFolderClick sit in the file of stub handlers with empty bodies, so clicking any of them leaves the shown picture unchanged. I am taking them out of the stub file so that real implementations, probably next to the existing display code in the main form, can take their place. The other stubs, such as FitWinToolBtnClick, FitWinClick and ZoomOutToolBtnClick, stay empty for now. Each handler probably has to move relative to the current picture's node in the tree: within its parent folder for previous, next, first and last, and across root nodes for the folder commands.

Edge cases are the first and last picture of a folder and the first and last folder. At those points the commands must be disabled, not left to fail or wrap around. The pop-up equivalents (pPrev, pNext, pFirst, pLast, pPrevFol, pNextFol) and the main-menu items need the same enabled state as the tool buttons. Tests should build a multi-folder library, give each command through button, menu and pop-up, check which picture is shown afterwards, and check that every command's Enabled state matches the picture's position in the tree.